The disc shape can only give a bounding box worked out from its numbers, or a set of drawn vertices found by running the drawing through feedback. We want the disc to also give, without drawing, a set of points whose convex hull matches the hull of what it draws. That lets anything asking how far the drawn shape reaches in a given direction get an exact answer. Where GLU would refuse or clamp the disc's numbers, the disc should say it cannot be sure.

Today TDisk::DrawGeometry holds all its "draws nothing" checks inline. It returns early when the drawn slice or loop count is below one, or when StartAngle, SweepAngle, OuterRadius or InnerRadius is not finite. ShapeBounds only gives a square box from the larger absolute radius. The base class is gaining a virtual HullPoints, and the cylinder base now has side and disc hull helpers built on a shared AddGluRim. The disc needs its own override. I'll lift the early-return conditions into a Drawn() predicate so that drawing and the hull answer agree on when nothing is drawn. In that case HullPoints adds nothing and returns true. DrawGeometry then calls Drawn() first and works out slices and loops afterwards.

For the hull itself, GLU's disk is fully described by its outer and inner rims at z = 0 over the same start and sweep. So two AddGluRim calls with the slice count, StartAngle and SweepAngle should be enough. The loop count only adds interior rings, which don't change the hull. I could bound this with ShapeBounds instead, but that box is larger for partial discs, which is what the hull is meant to fix. I won't try to mimic GLU's refusals and clamps. Fewer than two slices, a negative inner radius, an inner radius beyond the outer, or a sweep over 360 in magnitude return false instead.

Tests should check that the hull agrees with the fed-back drawn vertices along various directions. They should cover partial sweeps, an annulus, and a zero inner radius. They should also pin down empty-but-true for undrawn discs and false for the refused or clamped cases.